The round trip between Python and the core only works for core routines that leave the containers they receive untouched. When a routine adds keys, changes values, or grows or shrinks a list, the caller's own dicts and lists never see it, and converting results back either shows stale source objects or breaks their sharing. I want those changes to reach the caller's objects in place, as if Python code had mutated them, while keeping object identity and the sharing between containers. Dicts whose key order changed should be rebuilt, and untouched values should keep their original objects.

Today `RoundTrip::from_python` converts the caller's object and records, for each core container it made, the Python object it came from in `originals_`. `to_python` seeds a `ToPython` with that map, so any core container that came from Python comes back as the very same object. The header says this is only for core work that leaves the containers unchanged. If the core appends to a list or sets a key, `to_python` still hands back the untouched source object, because it looks up identity and never reads the contents again. That is the whole problem: identity is kept and contents are lost.

I'll add a `write_back()` step that callers of mutating core work run before `to_python`. For it I need the pairs in order, so `from_python` also keeps `sources_`, a vector of the source `PyObject*` and the core value made from it. I keep the pointer raw because `originals_` already holds a reference to each source. `write_back` moves `originals_` into one `ToPython` and walks the pairs. Then `convert` on a known container gives back its source, and a container made for the first time is memoized. Once the walk ends, a new `take_known()` gives the memo back to `originals_`. The later `to_python` then reuses what was built during write-back rather than making copies.

I could rebuild every source from scratch by clearing and refilling it. That would be simpler, but it churns every value and drops objects that were already right. So I only touch what differs. A helper `holds` compares containers by identity against `converter.convert(value)`. `holds_scalar` compares scalars strictly: None and bools by singleton identity, ints only as exact `PyLong` within long long range, floats exactly, and strings through their UTF-8 bytes. Anything it can't vouch for is simply set again: big ints, subclasses, strings with lone surrogates (I clear the error there), and NaN, since NaN never equals itself. A needless set changes nothing visible, so erring toward it is fine.

For dicts the concern is order. If the existing keys are a prefix of the core's entries, in the same order, then setting changed values and adding new keys at the end gives the right result, because setting an existing key in Python doesn't move it. Any other case clears the dict and refills it in the core's order: a removed key, a reorder, a non-string key, or an original larger than the result. The size check up front also keeps the entry iterator inside bounds. Lists are simpler. If the length matches and every item holds, I leave the list alone. Otherwise I build a replacement and assign it over the full slice, so the list object stays the same.

The order of the walk over nested containers shouldn't matter much. An inner container resolves to its own source through the memo and is written in place whenever its own pair comes up. Mutating callers still need updating so they call `write_back()` before `to_python`, probably around the merger work that appends into indexes. I should look at each one.

Tests should pin down several things. An added key shows up in the caller's dict, and the dict is the same object. A new key goes at the end. A removed or reordered key yields the core's order. A grown list is still the same list object. Unchanged string values keep their object identity. A container shared in two places stays shared after write-back. A container created during write-back is the same object that `to_python` later returns.